The EDID save/upload tool keeps its own status text and colour. It also holds its own message pause, and the command line has to switch that pause off. It should report its results the same way the other connection flows do, so the pause and clearing of the status are no longer its job. The device record it hands out should not let callers write into the connection's storage.

At present EdidControllerTool derives from QObject and keeps its own status_ and statusRed_. It emits statusChanged, and after save or a failed upload it calls messageWait(900 or 1500) and then blanks the status. The public messageWaits flag lets the command line and tests skip that wait. I want the tool to sit on the shared FlowTool base, built from the connection, and call report with a Severity (Failure, Success, Info) instead. The flow then only states its result, so messageWaits and the trailing clear disappear. RunOnNode and the ConnectionRace test can drop their `tool.messageWaits = false` lines.

deviceRecord currently hands out a mutable reference to the connection's EdidRecord. I'm changing it to return a const record that the tool owns, with the connection's device EDID image copied in on every call. The decoded parts belong to the tool, so callers see fresh bytes but cannot change the connection's. Because of that, the test can no longer check that the two addresses are the same. It should check that the images are equal and that byte 5 holds the saved value.